Several lines in the text-drawing code run past the project's line-length limit, so the file does not match the formatter's output. The wanted outcome is source that matches the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

DrawText has two lines that run past the project's column limit. One is its signature, which takes the image, left, top, text, scale and colour_index on a single line. The other is the bounds-checked write inside the innermost loop, where the x range test and the assignment to line[x] sit together on one line. The same width problem probably shows up across the project, in the PNG writer, the goods tables and the byte search. So I am treating this as one pass of the configured formatter, not hand edits.

I only wrap these lines. I don't restructure anything, for example by adding braces to the if or renaming variables, because that would mix a behaviour-neutral change with real edits. The condition x >= 0 && x < image.width() and the cast of colour_index must stay exactly as they are. No new test is needed. The existing rendering tests should pass unchanged, and the formatter check should come out clean.